The action manager gets slow when many actions run at once. Starting an action, stopping one, or stopping a node's actions costs time in proportion to everything else that is running. Scenes with a thousand nodes that each keep re-arming a short wait-then-call pay for this every frame, and each frame's cleanup also allocates memory again. Starting, stopping and checking one action or one target should cost about the same whatever else runs. The visible behaviour must stay the same: actions run in start order, "is already running" is still refused and logged, and stopped actions are still released after the pass.

Today `addActionTarget` scans all of `entries_` to see whether the action is already running. `stopAction` and `stopAllActionsForTarget` both go through `stopWhere`, which tests a `std::function` against every entry. Per-target counts sit in an `unordered_map`, so every start and every death touches a hash node. `purge` builds a fresh `gone` vector each time, and `advanceEntry` takes and drops a reference on both the action and the target for every entry, every frame. In a delayed-call scene each node starts a new wait-then-call as the old one fires. That makes the starts roughly quadratic over the frame, plus a lot of reference-count and allocator traffic.

My plan is to give each action its own index into the list, kept in `entry_`. A running check then becomes one bounds-checked compare: the entry at that index must hold this action and must not be dead. Each target gets a slot in `targets_` with a running count and a chain of its entries through `nextOfTarget`. The slot is found through a small open-addressed table that is a power of two in size and never more than half full. I would rather not key a map by pointer and hold entry lists per target, because that brings back allocation and would need removal in the middle of the list. A chain inside the list keeps start order for free.

The invariants matter more than the structures. `markDead` resets `entry_`, so an action stopped and then restarted within the pass is accepted and goes to the end of the list. The test pins that case. `purge` has to rewrite `entry_` for every entry it moves, rebuild the chains, and compact idle target slots once they far outnumber the entries, then rebuild the table. When a target's running count is zero, `addActionTarget` starts a fresh chain. The dead entries left in the old chain are skipped by every walk anyway. `stopAllActionsForTarget` raises `updating_` during its walk so that no purge moves entries under it. Its indices stay valid even if the list reallocates because a stop callback starts something new. A dead target can leave a slot with a stale address only once its running count is zero, because entries hold their target alive until purge.

Dropping the per-entry references in `advanceEntry` depends on the entry holding both refs until the purge after the pass, and no purge runs while `updating_` is set. After `advance` I still have to look the entry up again by index, because the vector may have moved. The `gone` vector's capacity can be kept in `spare_` across frames.

`QZSequence` gets the same treatment. A virtual `asSequence` replaces `dynamic_cast`. `step` stops taking refs, because the list is fixed once running and the sequence is held while it advances. `add` copies by index up to a count taken before the loop, so adding a sequence to itself no longer loops over iterators that its pushes into the vector invalidate. Swapping `actionList()` for `actionAt()` in the header means any callers of the old accessor probably need updating, and that still needs a look.

The runtime test should pin these things. One frame should run in start order. An action started mid-pass runs next frame, after the existing ones. An action stopped before its turn never runs. A refused restart keeps its place and logs exactly once. A stop-then-restart moves to the end. Released nodes should deallocate after the pass, in list order. After a purge has closed up the list, stops must still reach the right action, and a node's stop must reach all of its actions when they are interleaved with another node's. The delayed-call benchmark should measure thread CPU time over many frames.